When a read or write with the radio fails, all anyone learns today is a fixed line such as "Error Sending Data To QTX-750!" or the not-responding message. Nothing says whether the handshake failed, which block went unacknowledged, or what byte came back instead. That makes a bad cable, an echoing adapter or a radio in the wrong mode hard to tell apart. The fixed text should stay, followed by the step that failed and what the line gave in its place. A read should still never leave a half-received image behind.

Right now ReadRadio and WriteRadio return a bare three-way TransferOutcome. ReadRadio also writes into a caller-supplied MemoryImage, going through a staging copy so the caller's image only changes on Success. The handshake helper returns a bool and drops the byte it actually got. A SerialLinkError thrown by send is caught and turned into a plain Failure, so the reason is lost too. The command-line tool then switches on the outcome and prints only kNotRespondingText, kReceiveErrorText or kSendErrorText. That is the whole problem: by the time anything is printed, the step and the offending byte are gone.

I will make both functions return a result that carries a failure kind plus a detail string. The kind can be NotResponding or Broken, which still picks the fixed text. The detail reads like "handshake: 0x15 instead of the acknowledge" or "block 3 (bytes 48..63): …". ReadRadio will hand the image back inside the result instead of filling an out-parameter. A partial image then cannot leak, and the staging copy and its comment stop being needed. The link's send should report failure as a Result too, rather than throw, so its reason ends up in the detail. That is a change in the serial link as well, and its other callers need a look. I also want a small shared helper that renders "nothing" or "0x15". The handshake's echo case should say when the wrong byte came after the cable's echo.

The CLI's read, write and verify paths move to the new results and print the detail after the fixed text. The window's callers probably need the same treatment. Tests should pin down the exact detail from a closed port ("handshake: the line failed: the serial port is not open"). They should also check that its kind is Broken and that a write on a closed port fails the same way.